The session fetcher keeps its own private copies of two general-purpose helpers. One checks whether a request URL's host is the local machine. The other formats a printf-style comment string. The same logic is wanted from shared platform utilities, so that every component decides "is this localhost?" the same way and formats variadic text the same way. Behaviour of the localhost gate and of setCommentWithFormat should otherwise stay as it is.

Today beginFetchMayDelay decides whether a non-https, non-data URL is allowed by calling a file-local isLocalHost. That helper compares the host against "localhost" without regard to case, and against "::1" and "127.0.0.1" exactly. When it matches, allowLocalhostRequest_ decides the outcome. setCommentWithFormat builds its text by hand. It copies the va_list, measures the length with vsnprintf, resizes the string, formats into it and then trims the terminator. Both are generic utilities duplicated inside a networking class. The plan is to delete the local helper and call platform::net::isLocalHost through the net host header. The manual formatting becomes a call to platform::vformat, with the caller still owning va_start and va_end.

I need to check that the shared isLocalHost accepts at least the same three forms. If it is broader, for example other 127.x addresses, the allow/deny decision for this fetcher changes and I must judge whether that is acceptable. I also need to confirm that vformat does not consume the caller's va_list in a way that conflicts with the later va_end. For an empty or failed format it should return an empty string, as the old code did when length was not positive. It also still needs a look that vformat's header is reachable from the existing includes. Tests should cover mixed-case "LocalHost", "::1" and "127.0.0.1" passing through the localhost gate while other hosts do not. They should also check that a formatted comment with arguments comes out exact with no trailing null, and that a null format yields an empty comment.